When a button on the game window is clicked, its handler is called directly by element type and index. This skips whatever an ordinary pointer click does at that spot. Clicking a button should behave exactly like a pointer click on the point where the button sits, so the two input paths cannot drift apart.

Right now GameWindow::click looks up the button's index with elementInfo and switches on the element id. It calls comMsg_Click, gu_Click, ty_Click or pa_Click on form_ directly, and does nothing for other ids. That is a second dispatch path beside the pointer one. Anything the pointer path checks or does, such as which element is on top or any state it updates, is probably skipped here. Windows has already resolved which button is topmost under the cursor, so the simplest faithful move is to turn the button back into a point and feed it through the same pointer-click routine.

I plan to ask landingPoint for a point on the button and, if one exists, hand it to pointerClickedAt. When no point comes back, perhaps because the button is hidden or fully covered, the click does nothing, which matches the old default case. landingPoint and pointerClickedAt probably need writing or exposing elsewhere. Tests should show that clicking each button type reaches the same handler and index as before, and that a button with no landing point does nothing.